The CLI's send commands (send program, send setup, send screens, send all) push data to the instrument with no safety net. Users want to be able to keep a backup of what the instrument holds before a send overwrites it. They also want the send read back and checked afterwards, so a bad transfer is caught rather than assumed good.

Today commandSendProgram, like the other send commands, connects and then calls runInstrumentCommand(app.exchange(), app.shell(), sendProgramCommand(document)) directly. Nothing can step in before or after the transfer. Each file would have to add backup and verify handling on its own, and the backup and compare code lives in a subsystem these commands cannot see. So I'll have every send go through one CliApp::runCommand. It wraps the command with a registered CliSendGuard only when the command sends, a guard is registered, and --backup or --verify was given. Otherwise it runs the command unchanged, so plain sends behave as before.

The registration for "send program" also has to say that it sends. I'll pass false for drawsText and true for sends, so defineCommandLine adds --backup DIR and --verify to it. Setup, screens and all get the same treatment. A test should pin down two things. A send without these options should run exactly as before. Both options should appear on every send command and on no other.